The hostile workbook files that once crashed or hung the readers live in a test-data "findings" folder, apart from the fuzzers. They should instead be kept per reader, as each fuzz target's regression corpus, so one set of inputs serves both fuzzing and the tests. The CLI test that refuses hostile workbooks must keep checking every one of them.

Right now the CLI test lists every file in CREAVELT_TEST_DATA "/findings" and, for each file and each of the import types "EXCEL" and "SETEFI XLS", runs the CLI. It expects exit code 1, a message "Impossibile leggere il file <name>:" and no "Errore imprevisto". Its only guard on that folder is that it is not empty. Once the inputs move under fuzz/regressions/ into one folder per target (xls, xlsx, workbook_html), that single directory no longer holds them. I need to gather the files from the three folders under CREAVELT_SOURCE_DIR and keep the full path for --file. The expected message uses only the bare file name, so I take it with QFileInfo::fileName, which needs the QFileInfo include.

The per-target folders make it easy to drop a file by mistake, and a non-empty check would not catch that. I'll assert the exact count, 17, which matches the cases the workbook unit test lists after its own switch to a regression(target, name) helper. The unit test names each file, so it does not need a count. The CLI test walks directories, so the number is what pins it. If someone adds a regression later, they will have to raise the count on purpose. SCOPED_TRACE still carries the file name and type, so a failing case stays easy to find.